Loading the app settings gives no way to tell a missing file from one that exists but is damaged, so the user is never warned when their settings get silently reset to defaults. Saving also reports failure only as a bare yes or no, with no reason. Both matter.

Today `AppSettings::load` reads the JSON file and falls back to defaults whenever the read or the decode fails, and `save` returns a plain bool. A caller can't tell "no settings yet" from "the settings file is corrupt and was thrown away", and a failed save carries no reason. I'm keeping `load` as it is for callers that don't care. Beside it I'm adding a `loadChecked` that returns a `LoadOutcome<AppSettings>`: the value plus a damaged flag. That flag is set when `readJsonFile` reports `JsonReadFailure::damaged` or when decoding fails. A folder sitting where the file should be counts as no file, not as damage.

`save` will return `WriteResult`, which carries the `std::error_code` from `writeFileAtomically`, and writes through a symlink to its target. `ScheduleStore` gets the same pair, so both headers now include `AtomicFile.h` and `DamagedFile.h`. Callers that test the old bool probably still work, since `expected` converts to bool, but they need a look. Tests should cover four cases: a missing file is not damaged, a directory is not damaged, malformed JSON is damaged, and a failed save yields an error code.